Cancelling a render does not reliably stop a threaded operator's chunked work. Chunk dispatch only learns of the stop through the thread that called render, so when an operator's Process does its multi-processing from another thread, the stop never arrives and every chunk still runs even though the result will be thrown away. Cancellation should reach the multi-process dispatch wherever the request is processed, and requests with nothing to stop them should keep behaving as they do now.

Today render() installs a StopScope that points the thread-local renderStopToken at the caller's stop token for the length of op.Process. renderStop() reads that pointer, and ThreadedOperator::DoMultiProcess copies the result into run.stop so the pool starts no more chunks once a stop is requested. The link holds only on the thread that entered render(). If Process hands the request to a worker thread, or DoMultiProcess is reached from a chunk already on the pool, renderStopToken is null there. The token is then never stopped and cancellation has no effect.

The Request already reaches DoMultiProcess and goes wherever the work goes. So I mean to keep the token in RequestRecord, set it in render() next to time and numbers, and have renderStop take the Request and read record()->stop. That removes the thread-local and StopScope entirely. The glibc note about thread-locals with destructors no longer applies, because no thread-local token remains. I'm leaving RenderScope and renderImages alone. When request.record() is null, renderStop returns a default std::stop_token, which is never stopped, so those requests keep today's no-stop behaviour. The record lives on render()'s stack, which seems fine because Process returns before render() does. Work still running after that would be a problem either way.

The header declaration changes with the signature, and DoMultiProcess now passes *req. Any other caller of the old renderStop() still needs a look. A test should cover three things. First, an operator that calls DoMultiProcess from a thread other than render's, with the stop already requested, should start no chunks and report abandoned. Second, a request with no record should still get a token that is never stopped. Third, the existing same-thread cancellation should keep working.